The Vexo functions-and-connections dialog tests call the dialog code that is compiled into the test binary: remembering and forgetting state, opening, scope buttons, list drags, regrouping and the list of open dialogs. That probably exercises a second copy of the dialog with its own static state, not the code the loaded Vexo module runs, so a test can pass while the module misbehaves. The tests should drive the dialog the way the module does, through the loaded module, and keep checking the same behaviour. If that code cannot be reached, they should fail clearly.

Today the fixture includes CParameterDialog.h and VexoParameterDialog.h. SetUp calls CParameterDialog::ForgetRemembered and TearDown calls CParameterDialog::CloseAll. The tests open the dialog with OpenVexoParameterDialog, click dialog->ScopeButton, and drag with BeginListDrag and EndListDrag. They count open dialogs with CParameterDialog::OpenDialogs, and the regrouping test builds a CParameterDialog on the stack from a ParameterDialogSettings it puts together itself. All of this binds to symbols linked into the test. If the module carries its own copy, then the remembered settings and the open-dialog registry the test reads are probably not the ones the module writes.

The sibling config-window test shows the same gap from the other side. It finds the shown dialog by walking QApplication::topLevelWidgets, and the palette with a dynamic_cast search below the page. It already calls into the module through LoadedModuleEntry, and the touch-display test moves to that helper too, away from a hand-written dlopen and dlsym. So the direction is to resolve the module's entry points once and go through them.

I'll put those entry points behind one fixture member, a ModuleParameterDialogs held in std::optional, and emplace it in SetUp. ASSERT_TRUE(dialogs->Found()) makes a missing entry fail loudly instead of crashing later. A gtest ASSERT in SetUp returns early, so TearDown must not assume the helper is usable. It checks `dialogs && dialogs->Found()` before closeAll, and the rest of the cleanup still runs. The forget call follows the assertion, so it only runs once the entries resolve.

Every call in the tests then goes through the helper. Small fixture methods, Open and ScopeButton, keep the tests readable, and beginDrag, endDrag and regroup take the dialog pointer explicitly. I would rather not keep the member calls on CParameterDialog, because those are exactly what binds to the test's copy. The regrouping test is the awkward one. It used to copy VexoParameterDialogSettings and swap in its keywords, so both cases asked the fake devices. The module's settings type should not leak into the test any more, so the helper's make takes a bool for the module's settings or the workspace's. The workspace case is expected to ask the fake devices as the module does. The made dialog goes into a unique_ptr, so it is freed as the stack object was.

The header swap also means adding <optional>. The config-window test gets the same helper plus a paletteOf entry, so FindBelow and the top-level walk can go. Its ShownDialog takes the last visible dialog from the helper. Whether the module exports every entry the helper needs, and whether they behave the same as the member functions, still needs a look in the module's sources.

The tests should keep pinning the same observable behaviour:
- only Z4700 devices that answer the keyword query are listed;
- an empty tree when none answer;
- the exact "*function=Gain" and "*connection=Z1.Input1,Z2.Input1" lines on a drop;
- two "Input1" group items with the module's settings and one with the workspace's;
- the open count going from one to zero once the station window is deleted and deferred deletes are flushed.

The last check is now the meaningful one, because it reads the module's registry rather than the test's.